If the application quits after a download has fully landed in the inbox but before its task file is updated, the saved task still says the transfer is only partly received. After a restart the download is asked for again under the same id. Today it is not clear that the whole copy already in the inbox is the one that gets delivered. We want it delivered to the chosen folder from the inbox, with no second copy or leftover partial file beside it and the inbox emptied afterwards. This stops duplicates and wasted transfers after a crash.

Nothing covers this crash window over the real core today. The nearby tests drive the store against a scripted host, for example checking `acknowledge:d1` in `fixture.host->calls` and `deliveryCompletedAt` in the written records. No test pairs a real store with a sending side, lets a file arrive, and then restarts with a task file that trails the inbox. The code probably resumes from the saved `transferredBytes`, or takes a fresh copy next to the one already held. I still need to confirm which by reading the restart and delivery code.

The cause is two records that can disagree after an abrupt exit. The inbox holds the finished file under the download's id. The task file may still say `receiving` with a smaller byte count and no delivery time. Trusting the task file's byte count would rebuild data that is already whole. Delivering straight from the inbox at start-up without asking again would skip the normal request path. I would rather the download be asked for again under its own id, which should make two offers in total, and have the inbox copy the host holds for that id be what lands in the chosen folder. If the restart path does not do this yet, that is where the code has to change.

To reach that state through real behaviour, I set up the scenario step by step. I pair a store with the sending side and enqueue a 300,000-byte download. I delete the chosen folder before the file arrives, so the task stops at `needsAttention` and the inbox keeps `clip.mov`. Then I drop the store and rewrite the saved record back to `receiving` at 30,000 bytes with `deliveryCompletedAt` cleared. Last, I recreate the chosen folder and start a new store. This needs a linked-store fixture that can make files and folders, serve `files.download`, and wait on status or on an arbitrary condition. I include that fixture here, and it may need those helpers added.

The test should pin down several things. The task reaches `completed`. The download handler runs exactly twice. The delivered file's SHA-256 matches the source. The chosen folder, hidden entries included, holds only `clip.mov`, with no temporary or renamed duplicate. The inbox ends up empty. I wait for that last check rather than asserting it at once, because the cleanup may happen after the status change.